Tests that drive the simulator through its control pipe each write a command and then hand-roll a wait until the simulator reports having carried it out. Test authors want a single shared way to send a command and block until it is done. On timeout, the failure should say which command it was and show the simulator's output.

The harness header already has SimProcess, built on ChildProcess, which captures sim.out and sim.err. It also has WaitFor, which polls a predicate with a timeout. The simulator logs a line of the form "ac_sim: control: <cmd>" once it has handled a control command, so that line is the right signal that the command has been applied. Merely writing to the pipe is not enough, because the next step of a test could race ahead of the simulator. I am adding an inline Control helper that opens the pipe, writes the command followed by a newline, and waits up to 10s for that exact line with its trailing newline to appear in sim.Out(). Matching the newline avoids a false hit when one command is a prefix of a longer one.

I use ASSERT_TRUE so the failure message names the command and dumps Out() and Err(). That means the header now has to include gtest directly. One catch: ASSERT_* only returns from Control itself, so callers may still need to check for fatal failures afterwards. A test should send two commands where one is a prefix of the other and check that each waits for its own acknowledgement.